The command line cannot encode from a pipe today. Naming "-" or "pipe:" as the source is refused with "source file not found", because only existing regular files are accepted, so ffmpeg output or a download cannot be piped straight in. Streams should be accepted as sources in single-source runs. They must not be probed, since probing would use them up, and the user should be told that size and length are therefore unknown. A probe that is stopped by a signal should exit with the usual 128-plus-signal status, not a generic failure. Sources that would hang the probe or the encode should be refused up front with a clear reason.

RunCli now takes anything that fails FileExists, or is a directory, as missing. It then makes the source an absolute, lexically normalised path and runs the probe through RunShellWaited. Any probe problem returns kExitFailed. Finally it warns when the probe report lacks "Duration:". A stream name like "-" breaks at the first step. If it got further, making it absolute would turn it into a bogus path, and the probe would drain the stream. I'll add a check through IsStreamSource. Stream names then skip the existence test and are passed on unchanged, not absolutised. Encode marks the job with readsStdin so the runner knows stdin belongs to ffmpeg. ContextOf also has to treat a stream as a source that is present, or the rules will act as if no source were given.

Before any of that, SourceRefusal rejects sources that can't work, probably things like FIFOs or devices that would block. RunSources and RunProbe call the same refusal, so the single-source and multi-source paths agree. Instead of RunShellWaited I'll run the probe through CliProbe, which is given the report path and a probeStop slot. A Ctrl-C during a probe then returns 128 plus the signal, as a shell would, not kExitFailed. The duration warning gets a branch before it: for a stream, I print a note that it wasn't probed, in place of the misleading "ffmpeg could not read the source" text. StreamNumbersNote also tells the user when options they gave depend on numbers a stream can't supply. Its exact wording and conditions still need a look.

Tests should pin down several cases. "-" is accepted and passes through unchanged, and is not made absolute. A nonexistent file still gets "source file not found". A refused source gets its own message before the existence check. A stream prints the unprobed note and no ffmpeg-read warning. A probe stopped by a signal exits with 128 plus that signal.